Picking between the normal way of counting and the literal reference way is scattered through the generator as an enum. The tip generator, the pool builder and the candidate filters each test `HistoryCounting::Literal` and branch inline: the history test, every pool statistic, how it is read back, and how a candidate's numbers are drawn and sorted. Each new difference between the two ways means another branch in several places. I want each way described in one place, so the generator code reads the same for both. The tests must still be able to run the literal reference next to the fast way.

Today `TipGenerator::run` keeps an `m_counting` enum and, inside the tip loop, a `literal` flag picks one of two candidate-fill loops. Both draw `pool.entry(m_random.random(drawRange))` with `drawRange = pool.size() + 1` and skip zeros and repeats. The literal loop fills positions in drawing order, checks for duplicates with `std::find`, then sorts. The fast loop collects the numbers in a `NumberMask` and reads it in ascending order. Both add up the sum that goes into `scaledCrossSum`. `CandidateFilters::historyClear` and the pool builder's three statistics branch on the same enum. The comment on that enum says both ways give the same tips from the same random numbers.

I will replace the enum with a counting object passed by const reference. The builder and the generator hold it as a pointer that defaults to `fastCounting()`, and the filters hold it as a reference. In `run`, the pool builder and the filters get `*m_counting`, and the fill becomes one call to `m_counting->fill(candidate, n, pool, m_random)`. That call returns the sum, and `k` is set to `n` afterwards so the rest of the attempt sees a full candidate. `drawRange` and `literal` are then unused here. The draw range probably moves into `fill`, which still needs checking. I prefer an object with virtual operations to keeping the enum and moving the branches into helpers, because then each way's behaviour sits in one class and not in branches spread over files.

Things to watch: `fill` must start at the same point the loop did. Here `k` is set after the fill, and I have to check whether the old loop ever began with `k` above zero, since `fill` gets only `n`. It must also consume exactly the same random values in the same order, or runs stop being reproducible. The caller's counting object has to outlive the runs, so the setter takes a reference and I will document that. The header of the filters includes the new counting header, and the tests that passed `HistoryCounting::Fast` can rely on the default argument.

The tests should pin down that a run with the fast counting and a run with the literal reference give the same tips, funnel and sums from one seeded random source. They should also check that the filters' history test gives the same answer either way.